Several pieces of process-wide state are plain globals defined in one source file and read directly from others: the link timing settings, the working directory, the per-channel table, the connection status and the dial-up paths. Nothing controls when a global in one file is built relative to code in another, so a read made during startup or from another static object can see an object that is not yet initialised. Tests also cannot easily reset it. Every reader should reach this state in a way that is always initialised on first use. Timeouts, log paths and connection behaviour must stay exactly as they are.

The serial modem link reads its timing values straight from the global gstLinkTimings. Flush drains bytes with modemFlushMs as the per-byte wait. WaitEnq computes a deadline of enqWaitMs times kEnqWaits and caps each read at enqWaitMs. The RENPAC exchange collects with padPromptMs, padProfileMs and padConfirmMs. Outside the class, ModemLogEntry only writes the timestamped log when gszWorkingDir is non-empty, and ModemLogPath builds the path by appending "modem.log" to that directory. All of these are cross-file globals with no ordering guarantee.

The problem is the usual one with namespace-scope objects. A std::string or a timings struct defined in another translation unit may not be constructed yet when something in a static initialiser, or early in startup, touches it. Probably nothing fails today, but the dependency is invisible and fragile. Construct-on-first-use accessors fix it for every caller. Each one returns a reference to a function-local static, as the dial-up paths will in the pppd code through CurrentDialUpPaths(). So in this file I replace gstLinkTimings with CurrentLinkTimings() and gszWorkingDir with WorkingDir(). The other globals get the same treatment in their own files.

I considered passing the timings into the link as constructor or call parameters. It would be cleaner for tests, but it would thread a new argument through every ModemLink, ByteLink and connect path, and ModemLink is reached through the shared GetModemLink(). That is much more churn than the problem warrants. Keeping the global's meaning and only changing how it is reached leaves every call site readable and the behaviour identical.

The edge cases are mostly about keeping semantics. WaitEnq reads enqWaitMs once for the deadline and again inside each loop iteration, and that stays the case. If the timings changed mid-wait, the two reads could differ just as they could with the global, and I am not changing that here. ModemLogPath now calls WorkingDir() twice. That is fine as long as the accessor hands back the same object each time, which I need to confirm when I write it. The empty-directory case must still produce an empty path and skip the file header in ModemLogEntry. The comparisons and control flow stay exactly as they are. Only the way the value is looked up changes.

Everything else that names these globals has to move at the same time, or the build breaks once the definitions go. The block protocol reads byteReadMs and ackWaitMs and indexes gGlb to pick socket or modem. The connect code uses connectAttemptMs, connectPollMs, connectPauseMs and csiPauseMs and takes a channel reference from gGlb. The pppd monitor uses rasPollMs, pppdStopMs and rasAdoptWaitMs and assigns giConnStatus. I also update the log text in ConnectModem that spells out the old gGlb expression, so the log matches the code. Headers that declared the externs need their declarations swapped for the accessors. I still need to check whether anything else, such as settings loading, writes to the old names.

A test should set values through CurrentLinkTimings() and confirm that the modem and block code wait for those amounts. A test should also show that ModemLogPath() returns an empty string when WorkingDir() is empty and the directory followed by "modem.log" otherwise. It is also worth one test that calls the accessors before any other setup, to show they are usable straight away.